The compound-assignment command (`+=`, `-=`, `*=`, `/=`, `|=`, `&=`, `^=`) does its own integer arithmetic in a hand-written chain of word comparisons. The expression operators and the relational command each do the same work their own way. Three copies of the integer rules can drift apart: division by zero, the one signed quotient that traps, and wrap-around could each end up behaving differently depending on which command is used. I want every command to follow one set of integer rules, with the same results and the same error messages users see today, including unsigned `/=`.

Today the integer branch of `oxlinCommandCombiMath` reads both operands with `oxlinLeadingWide` and matches the word against each of the seven compound words in turn. Addition, subtraction and multiplication are done on `uint64_t`, so they wrap. Division first checks for a zero divisor. In unsigned mode it divides the unsigned values. In signed mode it rejects `INT64_MIN / -1` with `oxlinReportException` before dividing. Any other word reports "Unhandled integer operator". The expression command's `int_op` and the relational command carry parallel copies of these rules. Since the other commands are moving onto a shared operator table and a shared evaluator in `interp/intops.h`, this command should use that too and not keep a fourth copy.

The first step is turning a word like `+=` into an operator code. The obvious shortcut is to strip the `=` and pass the first character to `oxlinOperatorOf`, but that is not enough on its own. `<=` and `>=` would become `<` and `>`, which are valid relational operators. So after the lookup I keep only add, sub, mul, div, bitand, bitor and xor. Everything else becomes `OXLIN_OP_NONE` and still gets the "Unhandled integer operator" error. I also require the word to be exactly two characters with `=` second, so `>>=`, `**=`, `%=` and `==` all stay unhandled, as they are now.

Next I call the shared evaluator and map its outcome back to this command's existing errors. A zero divisor goes to `division_by_zero` in both signed and unsigned mode, so that check has to run before anything mode-specific. Unsigned division is the one case the shared code cannot cover, because it divides signed values. `INT64_MIN / -1` would trap there even though, read as unsigned, the quotient is fine. So when the operator is division and unsigned mode is on, I divide the two values as `uint64_t` myself, and only after the zero check has passed. Otherwise a `DONE` outcome gives the value, and any other outcome (the trapping quotient in signed mode) reports the exception as before. The result is still formatted with `oxlinUInt64Text` or `oxlinInt64Text` depending on the mode.

I am assuming the shared evaluator wraps on add, sub and mul the way the old unsigned arithmetic did, and returns `DONE` for the bitwise operators. I still need to check that in `intops`. If it reported overflow instead, `+=` would start raising exceptions where it used to wrap. The float branch is untouched.

Tests should pin down the following. `INT64_MIN /= -1` raises the exception in signed mode but gives a plain quotient with `-unsigned`. `/= 0` reports division by zero in both modes. `+=` wraps at `INT64_MAX`. `<=`, `%=` and `==` are rejected as unhandled integer operators. The new operator-name test and the unsigned relational cases cover the shared lookup from the other side.